When a save fails as the main window closes, the operator sees the error and then the window closes anyway, so the changes that could not be saved are lost. Instead, the operator should be asked whether to try the saves again, close without saving, or keep the window open. Separately, the report dialog looks the same whatever produced it. Each report should say whether it comes from validation, posting, undo or the QuickBooks check. After a posting pass, the report should also give how many rows QuickBooks accepted, how many it already held, and how many were not posted.

Today FormClose raises commandDepth_ and runs each save through a small step lambda. Every save is tried even if the one before it failed. When a save throws, step calls view_.ShowException on the spot and moves on. The window's close handler calls FormClose and then accepts the event no matter what. So an operator who cannot write the employee or pay-code files gets a message box, and then the window closes and the edits are gone. The step lambda is where this goes wrong: it reports the failure and keeps none of it, so the caller cannot tell whether closing is safe.

I want the saves to produce a result rather than a side effect. I'll move them into SaveOnClose, which runs the same steps and collects each e.what() into a vector that it returns. The close handler can then loop: call SaveOnClose, and while failures come back, ask the view whether to retry, close without saving, or cancel. Cancel ignores the close event, and close without saving breaks out of the loop. I'm keeping FormClose for anything that still calls it. It now calls SaveOnClose and shows each failure itself. It raises commandDepth_ around those boxes, so a close that arrives while one is open is still held off.

An easier fix would be to throw from FormClose on the first failure. That would stop the saves after the first failure, and the existing comment says each save must be tried regardless. Collecting the failures keeps that rule and still lets the main window decide what to do.

For the reports, every caller goes through ShowReport(lines) today, and the dialog cannot tell a posting from an undo or a check. I'll give the view's ShowReport a report kind and an optional set of posting counts. The plain ShowReport becomes the validation report with no counts. A small ReportTo(kind) helper builds the callback for the check and undo commands, which shortens their setup. Posting is harder because the counts come out of the pass itself. PayrollPosting needs one more callback, taking accepted, already-there and not-sent counts, which it calls just before it reports. That struct and the code that builds a posting pass will need changing to accept and call it.

The counts callback and the report callback have to share state. PayrollPosting is returned by value and outlives Posting, so capturing a local by reference would leave a dangling reference. A shared_ptr to an optional fixes that, and both lambdas own it. If a pass reports before it ever counts, for example when it fails early, the optional is still empty and the report goes out without counts. That is the case the view interface describes as counts only when the pass got as far as counting. I should check that the posting code always calls the counts callback before its report whenever it has counts, not after.

Tests should pin down several things. SaveOnClose tries every save even when an earlier one throws, and returns the messages in order. It returns an empty vector when everything saves. A scripted close that answers Retry calls the saves again, Cancel leaves the window open, and Close Without Saving accepts the event. A posting report arrives with kind Posting and the three counts in the right fields. A pass that fails before counting arrives without counts. Check and undo reports carry their own kinds, and validation carries no counts.